The window tests don't use the window the way a person does. They build the main window without showing it, set edit texts in code, call click handlers and OpenFile directly, and set combo and check box states by assignment. Broken wiring therefore passes unnoticed: a Return key that applies nothing, a disabled or unreachable menu item, a check box whose click area is wrong, a chart that never redraws. The window tests should show the window offscreen, drive it through real clicks, keys, menus, pop-ups and wheel steps, and then check what the window actually shows.

Today MakeWindow in the fixture only constructs a TfmMain from the arguments and hands it back, unshown. The tests fill the gaps by reaching inside. The range test is typical. It calls setText on edFromFrequency and the other edits, then calls bGraphApplyRangeClick itself, then reads ChartHelper ranges. The matrix test ticks cbScienceFormat with setChecked and sets cbDisplay with setCurrentIndex. None of this passes through the signals a user triggers, so the tests prove the logic but not the window.

I want a fixture vocabulary that goes through the real widgets, and it belongs in the fixture's source file. MakeWindow should show the window, wait for it to be exposed, activate it and settle. Settling processes events, replots every visible ChartView, and processes events again, so what a test reads is what was drawn. ClickOn activates the target's window first and waits for that with WaitUntil, because the slider pop-up can hold activation and a click would otherwise land in the wrong window. Click finds a button by name and refuses an invisible one. For a QCheckBox it clicks near the box, six pixels in and halfway down, since a wide check box takes no click beyond its caption.

Each input needs its own route. SetTicked uses the Space key instead of a click, because boxes on pages not shown cannot be clicked but still take the key a focused box takes. Choose presses Home and then Down as many times as the index, so the combo changes the way a keyboard user changes it rather than by assignment. A text overload looks the index up first. Type clicks into the edit, selects all, deletes, types the text, and presses Return only when asked, so a test can check that typing alone applies nothing. ShowTab clicks the tab in the tab bar of the "PC" tab widget.

Menus need the most care. ChooseMenuItem opens the submenu by clicking its title on the "MM" menu bar. It finds the item by object name, first as a child and otherwise among the menu's actions. It then clicks the item at its geometry. The shared click step waits for the menu to appear. For a disabled or hidden item it closes the menu and reports failure rather than clicking, since a user could not reach it either. After a click it waits for the menu to close. ChoosePopupItem sends a context-menu event to the owner, by default at its centre, and clicks the item the same way. OpenByMenu queues the path in the fake dialogs' openNames and goes through File then Open, which replaces the direct OpenFile calls.

For charts, PixelOf maps graph coordinates to pixels through the view's axes. LonelyPoint picks, among a series' points inside the axis rect, the one farthest in pixels from every other point of every series. That way a hover or click lands on one point and cannot be ambiguous. Hover moves the mouse. Wheel sends a wheel event of 120 per step and watches the zoomed signal with a spy, accepting it either at once or after a wait, then replots.

The header has to declare all of this. It also drops PopupItem in favour of ChoosePopupItem and gains small readers for edits, the status label and the log. WriteFile must create parent folders. The range and matrix tests then move onto these helpers. The tests should pin down that typing alone applies nothing, that Return in any of the graph edits applies all four, that the Apply button applies too, and that the axis range drawn follows the fixed extent.